The hardware back key does nothing useful on the garage/purchase screen today. Pressing it there should act like the screen's own "Go Back" button and return to the level list. The title screen, level list and steering choice should also respond to it sensibly, so players aren't stuck or thrown out of the game unexpectedly.

PurchaseLayer is a plain CCLayerColor. It has actionMenu, which fades to the main menu, and actionGoback, which fades to the level scene. Neither is wired to the back key. The other screens are in the same state. I'm joining each of them to a shared BackKeyScreen interface, whose actionBack returns whether the screen handled the key. For the garage, the natural meaning is the existing "Go Back" button. So PurchaseLayer::actionBack calls actionGoback(nullptr) and returns true. That keeps one code path for the button and the key, rather than copying the fadeToScene call and risking drift. The title returns false so the key leaves the game.

The header only needs the BackKey include, the extra base class, and the override declaration, plus the short definition in the source. Tests should press back on the running scene and check it returns true and lands on levelScene. The steering-choice test should also confirm that chooseSteer stays set after backing out.